The engine's public types have names that say nothing about what they hold: a list of 32-bit durations, one recognition result, a set of results. The engine header is moving to descriptive names. The old ones go away rather than staying as aliases. The recognition check tooling, which explains why a capture was missed or decoded differently than stated, still uses the old names, so it will no longer build. It should use the new names and keep reporting exactly as before: the same result descriptions, the same NEC repeat detection and the same miss reasons.

This file holds the reporting helpers for the recognition checks. `firstDecoding` tries each expected format at given mark and space tolerances and describes the first one that decodes. `holdsFewerFrames` encodes the stated values and tests whether the capture is a shorter prefix of that wave. `describeResult` formats a result as an id plus its values. `isLoneNecDitto` spots a bare NEC repeat from three durations. `missReason` builds the one-line explanation. All of them take or build values typed `engine::TIRIntegerArr`, `engine::TMyParamsList` and `engine::TMyParamsListArr`. The engine's types header now renames the duration list to `Int32List`. The shipped-library wrapper's signatures for `recognise`, `recogniseAll`, `decodeWith` and `encode` now use `Int32List`, `RecognitionResult` and `RecognitionResults`. The old result names probably disappear from the engine in the same way. Either way, this file has to follow.

I could keep the old names alive as extra aliases in the engine header so this file compiles untouched. That would defeat the point. Two names for one type invite new code to pick either, and the renamed header plainly drops the old duration alias. So I am updating every use here to the new names: parameter types, the local `result` in `firstDecoding`, and the local `encoded` buffer in `holdsFewerFrames`. The declarations in the matching header for `describeResult`, `isLoneNecDitto` and `missReason` must change the same way, or declaration and definition will name different types.

This is a pure rename. `Int32List` is still `std::vector<std::int32_t>`, so `size()`, indexing and the comparisons in `isLoneNecDitto` behave as before. The size-3 check, the 9024/2256/564 targets with their 0.3 and 0.5 tolerances, and the sign checks all stay as they are. The early returns in `holdsFewerFrames`, for empty stated values and for a capture at least as long as the encoding, are also unchanged. I should still check that the result type keeps the `protocolId` member and works with `testsupport::resultValues` and `matchesExpected`. Any other callers of these helpers, and other test files using the old names, need a look too.

A test should pin down that nothing observable moves. The tooling must build against the renamed engine. `describeResult` must still print the form "PID0207 [4 251 8]". `isLoneNecDitto` must accept a leader-mark, short-space, stop-mark triple and reject a wave of any other length. `missReason` must give the same text for a known miss, including "no row in the mapping table; got …" when no row is found and expected is empty.